The sources no longer match the project's automatic formatting rules: some long lines overrun the line limit, and others are wrapped in ways the formatter would not produce. Bring the code into line with the formatter so a formatting check runs clean, without changing behaviour.

In SoftKeyBar::SetMenuKey, the range-for over the three menu shortcuts (F10, the Menu key and Shift+F10) is hand-wrapped. Its initializer list breaks partway through, and the continuation is aligned under the opening brace. The formatter lays this out differently. It breaks after the colon and keeps the whole brace list on one indented continuation line. The reader window and the desktop test have the same kind of drift, with over-long connect calls, ternaries, string arrays and a test-row line. In the test, the QtTest private header also needs to move ahead of the main include block.

I'd rather run the formatter over the affected files than re-wrap each spot by hand, so the layout comes out exactly as the tool wants and stays that way. Nothing here changes meaning. The loop still creates a QShortcut for every key sequence and connects it to ShowMenu, and the function still returns left_. No new test is needed. The existing keyboard tests should still pass unchanged, and the formatter should report no further differences on these files.